Loading, saving or printing a large text runs with no feedback. The window gives no sign of how far the work has got and offers no way to stop it. Each of these commands should report its progress over the main window in steps, labelled with the file involved, and should offer Cancel. A cancelled command must leave everything as it was: the text, its colours and selection, the file on disk, the printer. It must show no message and must not block a later retry. While the work runs, no other command or close request may start.

The huge-file load test checks only that the whole text arrives in the area. It says nothing about how the work was reported. The test support already has a scripted progress service that records each piece of work (owner, label, steps). It can throw Cancelled at a chosen step, counted across all work, and it runs an onStep hook at each step to stand in for the events a step lets through. So I can pin the behaviour down in the main-window tests without a real dialog. Whether every command path in the window actually reports through this service, and at which points, still needs a look.

For the huge load I want exactly one piece of work. It should be owned by the main window, and its label should contain the file's path. It should take more than 100 steps, the steps should never go backwards, the first should be above zero, and the last should fall in the range above 0.99 and up to 1. That is enough to catch a bar that jumps straight to the end, or one reported against the wrong parent.

Cancel is where the real risk lies, so I'll parametrise by command and step. For a small text, load has a read step and a fill step, save has a check for characters the file can't hold and a write step, and print has a single step. After a cancel at any of these points, several things must hold. No message box appears. Exactly cancelAt steps were taken. The area still reads "precious". The character formats, compared with the TextFormats helper, equal those captured after colouring a selection. loadedText stays empty. old.txt still holds "old file". The directory lists only new.txt and old.txt, so no temporary file is left behind. The printer got no document. Then I clear cancelAt and run the same command again. It must now complete: one box and fileNumber 1 for load and save, none for print; the new text after a load; "precious\r\n" on disk after a save; one printed document. This proves nothing was left open or half-done.

The printer fake is worth a thought. Its endDoc now takes the Progress, steps at 0.5 and then locks in with "handed over", and the scripted service no longer throws once work is locked in. The single print step in my table is the one that can still be cancelled. The spooler test covers the case where Cancel comes too late.

Because steps let events through, re-entrancy is the other hazard. A worker thread would avoid that, but the text area lives on the GUI thread, and the scripted service plainly models stepping on that thread. The real dialog is window-modal, and a separate test checks that a click on Load goes nowhere. Programmatic clicks and menu triggers bypass modality, though, so the window itself has to refuse them while busy. In onStep I click Save, trigger Print and Exit, and ask the window to close. The close must be refused and the window must stay visible. Only the open dialog may have been shown, no printer dialog, and only the "Load Successful" box, never "Quit?". The area must read "loaded", and no exit code may be recorded.

I also need the includes for the TextFormats helper and for std::is_sorted.